Two benchmark setups each hand-build the same list of placeholder demo songs: "Artist i", "Title i", album "Album", 64 KiB of filler. Only the stream names differ. The duplication should go, so that a benchmark needing N throwaway songs can ask the demo-game helper for them in one place and the two copies cannot drift apart.

In this benchmark the setup clears options.songs and then loops SlotCount times. Each pass builds a DemoSong with a zero-padded two-digit stream name s01, s02 and so on, artist and title numbered from 0, album "Album" and fillerBytes of 64 * 1024. Another benchmark repeats the loop almost word for word, differing only in the loop bound, SongCount, and the stream name, where it uses s700 + i. The shared part belongs next to DemoGame::defaultSongs as a static factory. The stream-name pattern is the one thing that varies, so the factory should take a callback for it rather than a prefix or an offset. A prefix could not express both zero-padding and the 700 base.

The factory returns a fresh list, so assigning it to options.songs replaces the defaults. The explicit clear is no longer needed. The header needs <functional> for std::function. A check should confirm the resulting names, here s01 through the SlotCount-th, and the artist and title numbering, so the benchmark inputs stay identical.